The window classes still carry form-style names such as frmsplash, frmKinfolio, frmWebSites and Form1, with headers to match. These say little about what each window is and break the project's naming style. Each window should get a descriptive, consistently cased name so the code reads clearly.

Today the splash class is frmsplash, declared in frmsplash.h. It takes a callback that opens the card window. A three-second precise timer, started in the constructor, calls that callback, shows the window it returns, and then unloads the splash. The behaviour is fine; the name is the problem. The same is true of frmKinfolio, frmWebSites, frmStandardSites and Form1, and of the helpers CenterOnScreen, RemoveCloseCommand and Unload, which don't use the camel case the rest of the code does. I'm renaming them all in one pass: SplashWindow, CardWindow, SiteListWindow, StandardSitesWindow and InstallerWindow, with headers renamed to match, and the helpers lowercased. I'm not adding aliases, because old names left lying around would only cause confusion.

The renames are mechanical, but every include, constructor, destructor, member-function pointer in connect and addAction, and QPointer type has to follow. That covers main, the screenshot tool and the tests. Object names and window titles such as "frmWebSites" stay as they are, and so do the screenshot file names like frmsplash.png. In the splash test, only the include and the type change. It should still check the size, the frameless flag, the empty title and the single hand-over after three seconds, so that it confirms the behaviour is unchanged.